The purchase-logging constants spell out internal event and parameter names as bare string literals: "_iap", "_iapx", "_assr", "_assc", the "_ltv_" prefix, "_did" and "_skv". Other parts of the measurement code, such as the connector blocklists, the concern objects' event texts and the user-property names, repeat the same strings independently. Nothing ties these copies together, so a renamed or mistyped name in one place quietly breaks matching against the others. Each internal name should be defined once in a shared place and referenced from everywhere, with no change to the values on the wire.

This header holds the purchase code's constants: log lines, event names, event parameters and the StoreKit version values. Most of them are public, readable names like "purchase", "refund" and "product_id". A handful are underscore-prefixed internal names: the purchase event, the invalid-purchase event, the subscription renewal and conversion events, the lifetime-value prefix, the deduplication ID and the StoreKit version parameter. Today each is a literal typed here. The same "_iap" also appears in the connector's blocklist and in the concern objects' conversion list, with nothing linking them.

The fix is to point these constants at the messages library's internal-names table. I keep the local names (kPurchaseEvent, kDeduplicationID and so on) so that no caller in the purchase code has to change. Each becomes an initializer from the matching internal_names entry. I could have replaced the locals with using-declarations, as the user-property header does. But the local names here differ from the table's names (kPurchaseEvent versus kInAppPurchaseEvent), so aliasing by value reads better. Public names and the "1"/"2" StoreKit version values stay as literals because they are not internal names. The "auto" origin also stays a literal, the way the event texts keep their origins as literals.

The main risk is a mismatch between a table entry and the old literal. For example, the table's kDedupeIDParameter must be exactly "_did" and its kStoreKitVersionParameter exactly "_skv". The internal_names constants have to be constexpr string_view-compatible for these inline constexpr initializers to compile. The comment that mentions "_skv" by its text still describes the value correctly.

A test should pin each of these constants to its literal value: "_iap", "_iapx", "_assr", "_assc", "_ltv_", "_did", "_skv". It should also check that kPurchaseEvent equals the connector's blocklisted purchase name. The HLO connector, the event texts and the user-property header move to the same table, and the include of the internal-names header has to be added here.